The GUI test files each carry their own copies of the same helpers: posting a key, holding Shift or Ctrl, clicking a control, painting a control into a bitmap to read pixels, building a glyph bitmap, and creating a placed control. The copies have drifted apart. They use different names, different click points and hand-coded scan codes, and they paint onto different grounds. Every new test needs one more copy. I want these helpers to live once, in the shared form test fixture, and the existing tests to use them, so that behaviour is the same everywhere and new tests are quicker to write.

Right now the fixture header gives tests a shown form, recorded exceptions and beeps, mouse and character helpers, and one pixel helper. PixelOf paints a control into a fresh bitmap and returns one colour. Everything else is written locally in each test file. The action tests define PostKey, a HeldKey class and a ClickButton that clicks at (5, 5). The accelerator tests define Click at (3, 3), a Snapshot with CountOther, and PressSpace with a hard-coded scan code. The picture tests define a Picture class that fills black before painting, and a MakeGlyph that draws a magenta square with a red one inside it. Two different Make templates create controls. None of this is wrong on its own, but the copies disagree in small ways, and a test moved between files can change behaviour without anyone noticing.

I'll bring these into the header as free functions and fixture members. SendKey replaces PressSpace and works for any key: it takes the scan code from MapVirtualKeyW instead of a constant, and pumps until idle. PostKey keeps its queued form because the tab tests need the application's own loop to translate the key. Click settles on (3, 3). MakeBitmap generalises MakeGlyph to a ground colour plus a list of coloured rectangles. It returns the HBITMAP unowned, so a TBitmap can take it with SetHandle. The ScopedSelect goes out of scope before the DCs, so the bitmap is deselected before it is handed out.

HeldKey becomes HeldKeys, which takes a list of keys and restores the whole saved keyboard state on destruction. The old version cleared the bit it had set. That would wrongly release a key that was already down when the guard started, and restoring the snapshot avoids that. I need initializer_list for the list.

Snapshot merges Picture and the accelerator Snapshot. One constructor fills a ground of any colour. The control constructor delegates to it with black and then paints, so every control snapshot starts from the same known ground. This differs slightly from the old accelerator Snapshot, which painted onto an uncleared bitmap, so I should check that those pixel assertions still hold. Count takes an "other" flag to cover both counting a colour and counting everything else, and it has whole-bitmap and rectangle forms. LeftmostOf comes over as it is. Member order matters: width_ and height_ and screen_ must be declared before bitmap_, because bitmap_'s initializer uses them. PixelOf goes away, so its callers have to switch to Snapshot(control).Pixel. That still needs a look across the test files.

In FormTest, Make<T> takes parent, bounds and an optional caption, and it sets the caption only when one is given. The accelerator fixture's own Make would hide this one, so it becomes a thin At wrapper that passes a fixed left edge and size, with nullptr for the edits that had "". TabSequence posts Tab to the focused window, runs ProcessMessages, and records which TWinControl has focus after each press. With back set, it holds Shift through a scoped HeldKeys for each press.

The tests themselves pin this down. The action, accelerator and picture suites should pass unchanged in what they assert once they use the shared helpers. Clicks through Click still run OnExecute or OnClick exactly once. Glyph pixel counts and leftmost columns still match on the black ground. Tab and Shift+Tab sequences visit controls in the expected order both ways. I'd also confirm that HeldKeys leaves the keyboard state exactly as it found it after the scope ends.